Relayed connections add a Nagle delay to short lines, so interactive traffic lags. If the server host vanishes without closing, the remote side sits idle forever. Short lines should go out at once on both relayed sockets. A silent dead server should be noticed in a couple of minutes. An idle connection to a live server must stay up.

Today SetRemoteSocket and SetLocalSocket only hand the socket to ReplaceSocket, and the remote port is reset to 0. No socket options are set, so the kernel's defaults apply. Nagle can then hold back small writes, and a peer that disappears without a FIN or RST is never detected on an idle relay. The setters are the one place every relayed socket passes through, so I set the options there rather than at each connect or accept site. I only touch a socket when it is valid, and I ignore the return values, because a failed setsockopt should not stop the handover.

No-delay goes on both sides. Keep-alive goes only on the server side, with constants in the header: 60 s idle, then 6 probes 10 s apart. That notices a dead host after about two minutes, and a server that answers the probes keeps the idle connection. The listening socket is left alone. A test should read TCP_NODELAY back on both sockets, and SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPCNT on the remote one.